When a quiz's texts or sound file names contain C0 control characters other than tab, line feed and carriage return, the XML quiz file we write may carry them through. XML cannot hold those characters, not even as character references, so such a file may be rejected or misread when it is opened. The writer should drop those characters and keep every other character, including tab, newline, CR and DEL, so that the saved file is always well-formed.

The escaping helpers, escapeText and escapeAttribute, only handle the markup characters. escapeText is tested for its own set, and escapeAttribute turns "&", "<", "\"" into references while leaving ">" and "'" as they are. Any other byte goes through unchanged. A control such as \x01 in a title, or \x07 in a sound path, therefore lands in the file as a raw byte. Turning it into a reference does not help, because references to those code points are not allowed in XML 1.0. The only choice is to leave them out. The filter belongs in the two escaping functions, where every text and attribute value already passes, not in each caller. Tab, LF and CR must stay because they are legal. Everything at 0x20 and above stays as well, including 0x7f and UTF-8 bytes. An embedded NUL must be dropped too, not taken as the end of the string.

The tests pin down both functions directly, including a NUL in the middle of the text. They also write a whole quiz with controls in the title, the intro sound path, a statement, an answer and an answer sound. Then they check that no forbidden byte is left and that each expected piece appears cleaned, for example intro.mp3 and ben.wav. The round-trip expectation in the reader tests probably needs to apply the same filter before trimming.